The sample sanitiser only zeroes NaN and infinite samples. Finite but absurdly large values pass through untouched and can blow up downstream processing. Samples whose magnitude exceeds the allowed input limit should be zeroed too, and NaN and infinity handling must stay as it is.

At present zeroNonFiniteSamples takes a quick exit when allSamplesFinite reports the buffer clean; that helper checks whether the sum is finite. Otherwise it zeroes each sample that fails std::isfinite. A huge finite sample, say 1e30, is kept, yet it is just as harmful to filters and state as an infinity. The cheapest single test is std::abs(s) <= largestInputSample, written so that a NaN fails the comparison and infinity exceeds the bound. One predicate therefore covers all three cases, and I use it both in the quick check and in the per-sample loop. A summed check cannot serve for the quick exit, because a big positive and a big negative value could cancel out. So I add a separate allSamplesInRange in an anonymous namespace. It runs the same comparison over every sample and combines the results with &= rather than branching, which keeps the loop easy to vectorise.

allSamplesFinite stays as it is, since other callers may probably rely on it. largestInputSample has to be defined where this file can see it; I still need to check that. Tests should pin down several cases: NaN, +inf, -inf and a sample just above the limit each become zero; a sample exactly at the limit and a negative value at the limit are kept; a clean buffer comes back unchanged.